The paint bench's dump option only saves the pixels of each view's programme grid. The side panes around it (the channel headings, the time scale and the date header) are never captured, so a change to how those panes paint cannot be checked pixel by pixel the way a grid change can. For each view, the dump should also write an image of the whole timetable, with the grid and every pane, next to the existing grid image. That way a repaint change anywhere in the timetable can be compared before and after.

Today DumpGrid invalidates the grid, calls UpdateWindow on it, then copies its client area from a DC taken with GetDC into a compatible bitmap and writes that out as a 24-bit BMP. In main it runs once per view after Show and writes PREFIX-VIEW.bmp. Nothing outside the grid's client rectangle ends up in a file. That matters now because the side panes' OnPaint handlers are being reworked to share one buffered paint path, and I need proof that the headings and date header come out exactly as before.

The bitmap-writing code doesn't care which window it reads from, so I generalise it to DumpWindow and call it for both the grid and the frame, probably the timetable's parent window that main already holds. The frame image is named PREFIX-VIEW-frame.bmp. Two things about the frame differ from the grid. First, invalidating and updating only the parent wouldn't repaint its children, so I use RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW to paint the whole tree synchronously before copying. Second, a plain GetDC follows the window's class and style, and if the frame clips its children the copy would have holes where the panes sit. GetDCEx with just DCX_CACHE gives a common DC without child clipping, so the blit picks up whatever the children drew. For the grid this should change nothing, since it probably has no children, and its image should stay byte-identical.

Because the copy reads from the screen DC, the result still depends on the window being visible and not covered by anything else. That is the same limit the grid dump already has. If either file fails to write, the code reports which path failed and sets status to 1, but carries on with the other file.

To check the change, I dump a view with a fixed time from --at before and after the pane rework. The grid images must match the ones from the old DumpGrid, and the frame image must show the headings, the time scale and the date header, not background where the child windows sit.